The sector read-ahead starts a worker thread and sends hints for every device it is given, including devices whose bytes are already in memory and partitions of such devices. For those, the hints do nothing, so each reader pays for a thread that brings no benefit. The thread and the hints should be used only for a device that actually reads ahead into a cache, and for partitions of such a device. Sector numbering and the Add and Reached bookkeeping must behave the same whether or not a thread runs, and this should be covered by tests.

Today CSectorReadAhead skips its thread only when it has no device at all; the NoDeviceNoThread test pins that case. Any non-null device gets a hint thread, which passes ranges to the device's ReadAhead. For a device backed by memory, and for a partition over one, ReadAhead does nothing useful, so the thread and its hand-off are pure cost. The read-ahead has no way to tell which devices gain from hints, so that is the gap to close.

I will give the storage device interface a virtual query, TakesReadAheadHints, that defaults to "no". A device that really reads ahead into a cache overrides it to "yes", and a partition device answers with its parent's value. The read-ahead checks it before starting a thread. I considered having the read-ahead recognise memory-backed device types itself. That ties it to concrete classes and breaks for partitions, which would have to be unwrapped. Letting each device state what it wants keeps the decision with the device and lets partitions simply forward the question.

With the default set to "no", any test device that records hints has to opt in, or the existing tests lose their thread and their hints. The HintedDevice in this file needs the override, and so does the hint-recording device in the FAT build worker tests. The partition device must forward the query. The plain testsupport MemoryDevice probably keeps the default. I still need to check which production devices should answer "yes", most likely the ones backed by real disks or images with a cache.

Without a thread, the numbering must still behave the same. Add returns indices in order, Reached advances as before, Stop is harmless, HintedCount stays zero, and the device's ReadAhead is never called.

The new test runs five cases through one loop. The first is a HintedDevice subclass that records hints but answers "no". The others are a partition of that device, the plain MemoryDevice, a device that answers "yes", and a partition of that one. For each case the test checks the device's own answer, then builds a read-ahead and counts new threads. It counts them by listing /proc/self/task before and after, and considers only ids that appear afterwards and are still present. That way a thread from another test that ends in the meantime does not skew the count. A sanitizer may start a helper thread the first time the process creates one, so I start and join one trivial thread before the loop.

For each case the test expects exactly one new thread if the device takes hints and none otherwise. Add(0, 4) should return 0 and Add(10, 4) should return 1. After Reached(1), Add(20, 4) should return 2. Where hints are taken, the test waits for HintedCount to reach 2 before Reached. Where they are not, HintedCount stays zero and the recorder's hint list keeps its earlier size. The recorder is shared between a device and its partition, which is why the test compares against the size taken before each case. Finally the test waits until no new thread remains, because a joined thread's task entry may take a moment to go away. This keeps the next case's count clean.